When a steel beam's bearing plate is sized thicker than 500 mm, saving and reopening the project does not give back the plate the sizing produced. In one case a 1711 mm plate reopened as 121 mm. A bearing that was sized on the first run should read back exactly as it was written, however large the sizing made it, so the reopened sheets match.

Today TBearings::ProcessLine takes a MaxHeight argument and keeps a saved 'p' value (padstone height or plate thickness) only when it is in range of that cap. The steel beam passes 500 and the flitch beam passes 999. The sizing in Redo, though, can raise BearHt past anything a user would type. A heavily loaded 8 m beam on weak masonry needs a 35 450 mm plate 1711 mm thick. The writer saves that value, but the reader throws it away. The field then keeps whatever it held before, so the sheet comes back wrong. The cause is that the typed-input limit is applied to read-back values. Raising the steel cap to 999 only moves the cliff. Instead I drop the MaxHeight parameter and check against LongestSize, the same bound that governs lengths. The callers in TStlBeam and TFlitchBeam then stop passing a height.

To keep write and read consistent, the padstone raise in Redo should also be clamped to LongestSize. Otherwise a sized height could exceed what the reader accepts. The test should pin both sides of the round trip. The item sheet shows "1711 mm m.s. bearing plate, size 35450 x 100 mm". The saved file holds "bb1p [plate thickness]=1711" and "bb1l [length]=35450". After reopening, the sheet shows the same 1711 mm plate. The load and masonry figures should be chosen so the worked thickness clearly passes 500.